Several source files have drifted from the project's clang-format style: include blocks are out of alphabetical order and some long expressions are wrapped by hand. This makes formatting checks fail and adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In BrowsingOptions::toggleRestriction, the domains conditional is broken after "const auto domains =". Its two arms, the locked-domains Result and the LinksDatabase listInKeyOrder call on Table::Domains, sit on their own indented lines. The formatter instead keeps the ternary on the declaration line, aligns the colon under the question mark, and breaks the database call before .listInKeyOrder. I plan to rewrap it that way. The logic stays exactly the same: the locked list is used when present, otherwise the Domains table is read. The ok() and isEmpty() check that follows is untouched.

The same pass touches other files. In WizardDialog and DomainListEditor, includes are re-sorted so services/DialogService.h falls in its alphabetical place. visitCount and the m_records and RecordEditorForm initializers are rewrapped. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.